Certificates whose private key the library refuses to use are now listed in the store, so that they can still be chosen as recipients. In the certificate table they look exactly like usable ones, and nothing says why signing with them would fail. They should look disabled and explain the problem when hovered.

Right now CertStoreModel::data answers only display, edit and tooltip roles, and the tooltip is built from the certificate fields. Every row looks the same. The tests elsewhere now expect refused keys (loose permissions, password-protected, another owner, damaged) to stay listed. Hiding those rows would break encryption to such a recipient. So the table has to say which rows can't sign, and why. I can get a per-row reason from storeInfo->keyProblem(row), which returns an empty string when the key is fine.

When the reason is non-empty, I return it for Qt::ToolTipRole in place of the normal tooltip. For Qt::ForegroundRole I return the application palette's disabled text brush. That follows the theme rather than hard-coding a grey. The row still stays selectable, because a recipient needs no key of ours. I don't touch Qt::ItemIsEnabled in flags for the same reason. Display and edit text for those rows stays as it is.

A test should check that a row with a refused key reports its reason as the tooltip and uses the disabled foreground. It should also check that a usable row keeps its ordinary tooltip and sets no foreground.